The optimization session currently depends on the whole analysis session, and "Optim Max A(w)" and "&Optimize" can only be driven through queued dialog answers. The optimizer should get its choices as plain values, so the CLI and the window share one path without dialog scripting.

Today the Workbench constructor passes analysis_ straight into optimization_, and the max-amplitude hook registered on analysis_ calls optimization_.OptimizeMaxAmplitude(session, probe). The header forward-declares AnalysisSession because of that reference and because OptimizeMaxAmplitude takes the analysis session as a parameter. From the analysis, the optimizer probably needs just the number of the probe it opened last. Passing that as a LastProbeAccess lambda returning analysis_.LastProbe() removes the coupling. It also fits the existing pattern of a lambda around analysis_.RunScheme() for the compiled scheme, so I prefer it to keeping the reference and adding an accessor.

The hook now calls a free RunMaxAmplitudeSearch(optimization_, session, probe), which I expect to take from OptimizationMethods.h; that include is needed here. The session's header gains OptimizationOptions and a MethodResult inside the outcome, and the CLI fills those options instead of queueing answers. Things to check: lastProbe returning 0 when no probe is open, and the analytic criteria still searching with Poisk 2. A test should pin the max-amplitude result matching the window path for a given entry and range.